When vlm.ini grows larger than the memory the process is allowed to use, running vlm from the command line (a shortcut, cron job or scanner button) dies with a C++ "terminate called" abort instead of a readable error. This happens whether memory runs out at start-up or partway through a run. Vlm should instead print its usual "Error allocating memory" message on standard error and exit with status 2, the same as other runs that could not go ahead. It must not log that all actions ended, so scripts and logs show clearly that the run failed.

Today `main` does everything directly: it parses options, prints help or version, and then goes to `RunHeadless` or `RunWithWindows`. Nothing catches an allocation failure. The settings store reads vlm.ini whole, once at start-up and probably again while a profile runs. With a file large enough, one of those reads throws `std::bad_alloc`. The exception leaves `main`, the runtime calls terminate, and the user sees "terminate called" on stderr with an abort status instead of the exit code the tests expect.

I could catch the failure at each place that reads the file. But there are at least two such places, start-up and the run itself, and more may come. A single handler at the top catches every path, including the windowed one. So I'll move the current body of `main` into `RunProgram` inside the anonymous namespace. The new `main` will call it inside a try block and catch only `std::bad_alloc`. The handler prints "Vellomar: " followed by `vlm::kErrorAllocatingMemory`, which is why core/profiles.h gets included, and returns `kExitNotRun`. I expect that constant means status 2, which the missing-profile test already checks for. Other exception types are left alone on purpose, because lumping them in would hide real bugs behind a memory message.

One edge case is that the handler itself allocates a small `std::string`. By the time the exception unwinds, the large failed request is gone, so a short string should still fit. I'll keep the handler minimal. The run must also not look finished: the audit log should not record "all actions ended".

The test has to create real memory pressure without relying on the machine's total RAM. I'll add an `addressSpaceLimit_` member to the fixture, zero by default. When it is set, the child process applies `RLIMIT_AS` after redirecting its output and before `execve`. The test appends an "[Archive]" section of 800 entries of 60000 characters each, roughly 48 MiB, to a vlm.ini that also holds a profile with a later action. It then binary-searches between 16 MiB and 4 GiB for the smallest limit at which `--version` still starts, to within 4 MiB. Running the profile with 8, 24 and 40 MiB above that limit should make the read fail at different points, either at start-up or during the run.

For each of those limits the test should check that the status is 2, that stderr contains "Error allocating memory", and that "terminate called" does not appear. Finally, the audit must not mention "all actions ended". Under AddressSanitizer an address-space limit conflicts with the sanitizer's own large reservations, so the test skips itself there.